Old-format morph records may keep more weights per key than they store. Today each record is checked against the stream's size only on its own. So several records, each under the limit, can together keep far more memory than the stream holds, and the load still succeeds. Loading should fail once the records' combined unstored weights pass the stream's size. A test should show that the combined total is what counts.

Right now MorphController::LoadWeights checks three things. The stored weights must fit in BytesLeft. The kept weights for one record, m_iKeyQuantity * iKept floats, must not exceed BufferSize. Targets without vertices must keep no more weights than are stored. The second check is per record. Eight records that each keep a bit under the stream's size pass every check, yet together they allocate several times the stream's size, though the stream paid bytes for only the stored part of it. The stored part is already paid for by bytes read. So the only part worth capping is the excess, m_iKeyQuantity * max(iKept - iStored, 0) floats. That amount should go into a running counter on the Stream, reset in ClearChecks. This follows the pattern of m_lUpdateSteps and CountUpdateSteps. A single-record bound can't catch the sum.

The test writes eight records, each with 16 keys and 15 stored weights. With 16 targets each record keeps no unstored weights, and the stream must load cleanly. With 200 targets each record keeps 199 weights per key. That is under the stream's size for one record but over it for all eight together, and the load must fail. The existing single-record cases must still behave as before.